Compiled object records carry no keyboard/controller navigation: the "Object left/up/right/down" properties a designer sets under Navigation never reach the output. For focusable objects the record header should hold each neighbour's target index, or -1 when unset or unknown, so focus can move at runtime.

Right now CObjImage::Compile builds its header through a RecordWriter that fills in only the type. Finish compiles the actions and patches the record size and action-block offset. The neighbour fields are never filled in. I'll replace it with a header writer. For a focusable object it reads the four Navigation properties and resolves each name through context.actions.scope.FindObject. An empty name gives -1. A name that can't be resolved presumably comes back as -1 from FindObject too, which needs a check. The page ends the record, so Compile stops compiling actions and patching sizes and just returns 0. Whatever compiles pages probably needs to take on the action block and size patches, and I need to look at that.

The compile-record test helper then has to end the record itself. It patches the action block offset, compiles the actions, then patches the record size. My list-box test sets left to a known object at index 4 and down to one at index 0. Up names an object that doesn't exist, and right is left empty. The test expects words 4 to 8 to read 4, -1, -1, 0. That covers a real index, a missing name, an empty property and index zero.